The data tool can hang, and it can also mislead. If a picture passed to `decode` or `check` is a FIFO, the tool blocks for ever waiting for a writer. A folder in a picture's place gets only a vague "empty, unreadable or not a file" note. If `decode` fails part way, for example on a full disk, it can leave a partial PPM or destroy an older good one.

`check` also judges the music module only by its size. Any non-empty file passes, even one the player cannot load or loads only in part. The tool should never wait on a non-regular file, should keep or replace output whole, and should report the module exactly as the program would load it.

Today `check` looks at a picture by opening its path with an `ifstream` in `ReadFileHead`. An `ifstream` blocks in open() on a FIFO until a writer appears. A folder simply yields no bytes. Both cases end up as `BmpStatus::CANNOT_OPEN`, whose advice is the generic "cannot be read (empty, unreadable or not a file): save it again". That advice is wrong for a folder, because saving again cannot help there. `ModuleLine` opens the module the same way and calls it OK whenever its size is above zero. That is why `WriteGoodFolder` gets away with 2048 zero bytes as `phatfunk.mod`, a file the player could never play.

The cause is the same for pictures and module: files are opened by path without asking what they are. The fix has to live where the file is opened, in the shared loader, and not only in the tool. Program start-up loads the same pictures and must not hang on a FIFO either. I want the loader to open without blocking and refuse anything that is not a regular file, keeping the errno. The header is then read from that descriptor. `LoadAdvice` can then say what the thing is, for example "it is a folder" or "it is not a regular file", and choose between "put a file in its place" for a folder, FIFO or device and "save it again" for other read failures. When there is no open error, the one case left is the empty file.

For the module, a size check cannot tell a usable module from a broken one. So I let the music code inspect the file exactly as the player loads it, warnings included. The result has three outcomes instead of two: usable, usable but damaged, and not usable. "Damaged" is for a truncated file the player still accepts, with the player's own notes such as a sample cut short or the pattern data cut short. It counts as a failure of `check` but is not described as fatal. A folder gets the advice "put a file in its place". Because real loading now happens, the good folder in the tests has to hold a real tiny module. Otherwise the existing `check` tests that use it would start failing.

For `decode`, the PPM should be written to a temporary file beside the target and renamed over it only once it is complete. On any error the temporary is removed and the old output stays. A FIFO or folder given as input must fail with the loader's "Failed to open DIB file" message and exit status 1, without opening the output at all.

Edge cases the tests must pin: a FIFO and a folder as `decode` input, and a 256×256 picture too large for a 64 KiB disk. In all three, the older out.ppm survives intact and nothing partial is left. A fake full disk is needed to provoke the write error, so `RunTool` takes a prefix that runs the tool through that helper. Its path must reach the test through the build, the way the tool's own path does. Every run is wrapped in `timeout 20`, so a regression shows up as a failure and not a hung suite.

For `check`, the module cases cover whole, one byte short, header alone, not a module, empty, folder and FIFO. Each pins the status, text found within the line and the summary. One more case has one picture turned into a FIFO and another into a folder. The tool must report them, not block, and count 39 of 41 pictures loading.